When a row is edited or deleted in the grid, the program finds the stored row by comparing every column with the value it read. Two drivers read some values differently from how they are stored. SQLite's driver shortens doubles to 15 digits. MariaDB/MySQL's driver hands a zero date ('0000-00-00') over as NULL. As a result, the row can fail to be found, or it can be confused with a look-alike neighbour. Editing such a row must never change a different row. When the row cannot be told apart from another, the statement should be refused as not unique.

BuildValueCondition builds the WHERE clause from the key columns. For each one it appends the quoted name and then either " IS NULL" or "=" followed by the literal value the cursor read. That works only when the literal read back is the same as what is stored. On MariaDB/MySQL, a DATE or DATETIME column holding '0000-00-00' comes back as NULL, so "z IS NULL" misses the real row, and it hits instead a row that truly holds NULL. On SQLite, a double such as 0.10000000000000002 is read as 0.1, so "d=0.1" misses it and can match its near twin. In both cases the statement can change the wrong row, or the matched-row count no longer means what it should.

I don't try to recover the exact stored value. The driver has already lost it. What I do instead is widen the condition so it matches every stored value that would read the same way. For a NULL in a MySQL timestamp-typed column that is not a time value (checked with IsTimeValue), I match "IS NULL OR CAST(col AS CHAR) LIKE '0000-00-00%'". For a non-NULL SQL_C_DOUBLE with a float, real or double SQL type on a dynamic-typed database, I compare printf('%.15g', ...) on both sides. This keeps the row that is shown always matched. Any look-alike also gets matched, and I expect the existing uniqueness check on the affected count to refuse it as not unique. That expectation needs a look to confirm. Comparing with a tolerance instead would be arbitrary, and it would not match the driver's own rounding. Ordinary columns keep the old form. A NULL double, and a non-NULL date, go through the plain path.

The test needs to cover several cases. It should make two near doubles, and on the servers both should update; on SQLite neither should. A lone double with many digits should still be found. On MariaDB, with sql_mode cleared, a zero date beside a true NULL should be refused both ways. A lone zero date's row should update exactly once.